When retrofit is run on a case file, it always starts from the case's default design. A case can hold several designs, and there is no way to pick which one the retrofit should take as its base. Users want to name a particular design in the case by passing --design, the same way the design command will let them pick the design it reports. Giving a design name together with a streams-plus-network table pair makes no sense, because a table makes only one design, and that combination should be refused with a clear message.

Today RunRetrofit calls OpenHostDesign with the operand files and an empty string for the design name. With one case file, that means the case's default design is always the base. The base name, the scenario lookup and everything after it all follow from whatever design OpenHostDesign returns. So the fix is just to pass a user-chosen name through. The empty string already means "default", so leaving the option off keeps today's behaviour.

I'll add a design string and a haveDesign flag to RetrofitOptions, and parse --design with TakeFileOption like --save. That gives me the same handling of a missing argument and of repeats as the other string options. I could add a separate option-taking helper, but the design command is getting the same option through TakeFileOption, and the two should stay identical. After CheckNetworkOperands I'll reject --design when there are two operands, using the same message the design command uses: "--design names a design of a case; a network table makes one design". Putting the check after operand validation means a malformed operand list still gets its usual error first.

Tests should cover four things. Retrofit with --design against a multi-design case should use the named design as its base, which should show in the reported base name. Omitting --design should still use the default. --design with two operands should fail with the message above. Giving --design twice should fail the way other repeated options do. It's also worth checking what OpenHostDesign does with a name that isn't in the case, probably an error. Help text for retrofit likely needs the new option listed as well.